The search window struggles with very long texts. When a long query is pasted into the combo box, or a search yields a large result, both the text field and the result box lay out the whole text, not just the part on screen. Each batch of results is also copied more than once on its way into the box. In addition, clicking the combo box's arrow while its list is empty shows nothing, whereas the system's combo box drops down an empty list one item high. Both controls should stay responsive with texts of any length. Typing, input methods, double clicks and the existing Lines behaviour must keep working as they do today.

Right now TMemo is a QPlainTextEdit, and TMemoLines reads everything from its QTextDocument. Count takes blockCount and drops a final empty block. Strings goes through findBlockByNumber. Flush either calls setPlainText or appends through a QTextCursor inside an edit block. TComboBox is an editable QComboBox: it raises the inner QLineEdit's maxLength to the int maximum and watches that line edit with an event filter to catch double clicks. Button_SearchClick builds the whole batch in a std::u16string and hands it to AddText as a view, which copies it into pending_. setPlainText then copies it again into the document.

The deeper cost is that QTextDocument and QLineEdit both lay out all of their text. No maximum length fixes that, and swapping in another QLineEdit through setLineEdit would not help either, because the layout of the whole text is the limit. So I am building TMemo on LinesView, a view that keeps plain lines and lays out only what shows. The combo box gets LongLineEdit as its text field. I keep QComboBox for the frame, the arrow and the list. Its paintEvent draws the complex control as if it were editable, with currentText cleared, and PlaceEditor puts our field into SC_ComboBoxEditField. Resize, style and font changes call PlaceEditor again. The box itself keeps the focus, with the field's focus proxy pointing back at the box. keyPressEvent runs OnKeyPress as before, then gives the key to the field first. Only a key the field leaves unaccepted goes on to QComboBox, which is where F4 and Alt+Down still open the list. Input method events go to the field, and inputMethodQuery asks the field, translating the cursor rectangle by the field's position. The double click now arrives through a signal from the field, and textEdited is turned back into editTextChanged. Focus in and out tell the field whether it is focused, and a Tab or Backtab arrival selects all.

For the results, I am adding a TStrings AddText that takes a length and a writer. The writer fills an uninitialised String directly. The base class falls back to the view-based AddText, while TMemoLines keeps the buffer itself when nothing is pending. CharLookup's appendBatch splits into batchLength and writeBatch, so the form can write the batch straight into that buffer. Flush hands pending_ over with std::exchange rather than copying it. Clear assigns an empty QString instead of calling clear(), probably so that the large buffer is released rather than kept as capacity.

The edge cases need care. A text that does not end in a line break gets one. If the user typed a last line without a break, a break goes in front of the appended lines. A final empty line is still not counted as a line. A zero-length batch adds nothing. For the key handler there are three outcomes: a key the handler swallows is accepted and goes nowhere, a changed character becomes a synthetic key event for the field, and an unchanged key goes through normally.

The empty list also needs its own handling. QComboBox shows no popup while count() is zero, so showPopup creates a QListView as a Qt::Popup on the box's model. It sits below the box, as wide as the box, and one font line tall plus its frame. hidePopup hides it as well.

The header changes its base class, members and overrides, and Text and SetText now go through the field. The tests need new accessors: WordWrap and WantTabs instead of lineWrapMode and tabChangesFocus, a contentsChange spy on the view instead of the document, and a double click on Editor(). Tests should pin down that an update fills the box exactly once and that Count handles a trailing break correctly. They should also check that a long text round-trips through Text, that a double click on the field fires OnDblClick, that the key handler can swallow or change a character, and that the arrow on an empty list shows EmptyList.